The spline error codes are spread about as bare numbers. `splvar` writes -9998 into the first curve value for a series that is too short, and -9999 when its banded system cannot be factored. Elsewhere the spline header already names these two values, and callers test the curve against those names. A literal that drifts from the named value would let a failure pass unnoticed as a fitted curve. I want `splvar` to signal its failures with the same named codes the rest of the code tests for. The failure message and behaviour must stay exactly as they are.

Today `splvar` returns false with `crv[0] = -9998.0f` when `n < 4`. It also has two separate exits that set `crv[0] = -9999.0f`, print ">> sbr spline: matrix not positive definite" and return false. The first is when a period is 0, because the smoothing parameter divides by it. The second is inside the band Cholesky loop, when `d + x / (16.0 * m) <= d` shows that the pivot has lost significance. The spline header defines `spline_too_short` and `spline_not_pd` with those same values. The helper that checks a curve against them is being moved into that header so that the other smoothing callers can share it. `splvar` should produce exactly what that helper checks for, so I include the splines header and use the names.

The two not-positive-definite exits are identical apart from their condition. Rather than keep three lines in two places, I define a small lambda before the loop. It captures `crv` by reference, sets `spline_not_pd`, writes the console line and returns false. Each exit then becomes a single `return not_positive_definite();`. A plain static helper would need `crv` passed in and would add little. A goto or shared flag would make the loop less clear. The lambda keeps the message text in one place, so the two exits cannot drift apart. The too-short exit does not print anything, so it stays a plain assignment with the named constant.

Behaviour does not change. The same values land in `crv[0]`, the same message prints, and the function returns false at the same points. The `n > mxy` branch is left as it is. A test should check three things. A series with `n = 3` leaves `crv[0] == spline_too_short` and prints nothing. A period of 0 anywhere in `per` gives `spline_not_pd`, one console line and a false return. In each case the shared failure check in the header reports true.